Today the heat column covers only the soil layers 0 .. n + 1, so heat conduction and freezing or thawing stop at the ground surface. When a cell carries a layered snow pack, its layers get no temperatures, no conductivity and no latent heat, and the soil sees no insulation from the pack. The heat step should treat the snow layers in use as part of the same column above the soil, indexed the way the water column already indexes them.

Right now HeatColumn sizes each per-layer array at maxLayers + 2 and asks the single soil record for unfrozen water, heat capacity and porosity, starting at layer 1 with a fixed top of 0. The water column is getting snow layers on top: snow layer k sits at index k − L, so the bottom of the pack is index 0 and `first` marks the top of the pack. The heat column has to use the same indexing, or the two solvers cannot share theta, fluxes and thicknesses.

I'll follow the SoilColumn approach. The constructor takes an optional maxSnowLayers, allocates that much extra room, and offsets each array pointer by it so negative indices are valid. bind resets `first` to 0, so a cell without snow runs as it does now. bindSnow records the snow type and L, sets `first` to min(0, topLayer − L − 1), copies the thicknesses and clears w and source. typeOf and layerOf map a column index to the record and its layer. The soil_class queries take a starting layer and a base pointer, so I'll call each one twice: once for the soil from layer 1, once for the snow with the pointers moved back by L. unfrozenWater and heatCapacities wrap those paired calls, and prepare and the conductivity loop run from first + 1. The solver and the enthalpy inversion also need a look, because they may still assume a top of 0. A test should check that without snow the results do not change, and that with a partial pack (u > 1) only indices first .. 0 are touched and the snow record is used there.